When voice announcements are not started in the settings, the "Voice not started in settings!" notice and the request to open voice settings should reach the UI reliably no matter which thread discovers the problem. Today only the voice-invitation path hands this over to the main thread. Announcer worker threads that speak can hit the same condition and emit from the wrong thread.

Right now Announcer::voiceNotStarted emits noticeRequested and voiceSettingsRequested directly from whatever thread calls it. Only the VoiceInvitation path protects itself: its callback wraps the call in QMetaObject::invokeMethod so it runs on the Announcer's thread. Per the new comment, the announcer threads also speak, so they can probably reach voiceNotStarted too. On that path the signals fire on a worker thread, and UI slots connected to them may run there. I'd rather not copy the invokeMethod wrapper to every caller, so voiceNotStarted itself should check QThread::currentThread() against thread(). If they differ, it re-posts itself with Qt::QueuedConnection and returns.

With the guard inside the function, the invitation's lambda can call voiceNotStarted() plainly. Keeping the old wrapper would add nothing. The old wrapper used the default connection type, which queues when crossing threads. A call that is already on the main thread still emits at once, so the ordering there stays the same.

A test should call voiceNotStarted from a separate QThread. It should check that both signals arrive on the Announcer's own thread, once each, and only after the event loop runs.